The launcher's own windows, the main window and the about window, follow any link or redirect they are given. Today a navigation there goes ahead unchecked: the page can move to a web address, a data: or about: page, or open a new window. These windows should only ever show the launcher's own pages, served from the built-in local address, and should open nothing new. App windows must keep their current behaviour, where their navigation hook decides. The rule should also be testable without a display, since the existing policy code can only be exercised with a live web view.

Right now `LinuxWindow::on_decide_policy` returns FALSE at once when the window has no `navigation_hook_`, and that lets WebKit carry on. The launcher windows probably carry no hook, so every navigation, response and new-window request in them goes through. For hooked windows the same function decides which step to ask about. A navigation whose scheme the web view loads itself (the `answered_by_a_response` list) is let through so that it can be asked at its main-frame response. A subframe response is let through. Everything else reaches the hook. All of this is tangled with WebKit types, so none of it can be tested headless.

I want the decision to be a plain function that takes a window label, a step and a URL and returns load, refuse or ask the hook. I'll put it next to the address rules. It needs a small `PolicyStep` enum (navigation, new_window, main_frame_response, frame_response) and a `NavigationVerdict` enum. `answered_by_a_response` moves there with it. `on_decide_policy` then only maps the WebKit decision type, and the main-frame check, onto a step and acts on the verdict. That check has to happen before any early return on a missing hook. The WebKit side of acting on the verdict still needs care: the hook may replace itself or close the window, so the existing copy-and-keep pattern stays. I also still need to handle ignoring the decision on refuse.

For "main" and "about", a new-window request is refused outright, before any request goes out. Any other step loads only if `is_own_page(url)` holds, and that probably already lives among the address helpers, though it needs a look to confirm that it is strict. It should accept `verdle://localhost/…` with a fragment. It should refuse `verdle://localhost.example/…`, bare `verdle://localhost`, http to 127.0.0.1, https, data:, about:blank, mailto: and file:. Frame responses in launcher windows go through the same URL check. I'd rather not give launcher windows a synthetic hook: the rule belongs to the shell, not to whoever installs hooks. The label match is exact, so "mainx" and "About" count as ordinary windows.

The test should be a table over label, step and URL. It should pin each refusal above for the launcher windows, a new window refused even for the launcher's own page, and an own page loaded at both navigation and main-frame response. For an app window it should pin the unchanged behaviour: navigation to http or verdle loads, mailto asks the hook, a main-frame response always asks, a subframe response loads, and a new window asks.